Each fuzzing harness carries its own copy of the same scratch-directory setup. Each copy picks a private temporary root, preferring a memory file system when one is writable, and creates the subdirectories it needs. It may point the device root at that directory and removes everything again at exit. Each also defines its own abort-on-failure check. The font-description harness is one of these copies. The copies are drifting apart in their cleanup details. I want every harness to share one setup and one check, so that all of them behave alike and a new harness can reuse it.

Today this harness keeps a 64-byte gRoot template under /tmp. It rewrites the template to /dev/shm when that is writable, calls mkdtemp, then makes a single "/skin" subdirectory. It registers RemoveRoot with atexit. RemoveRoot deletes ControlFont.txt, the skin directory and the root, in that order. It never sets the device-root environment variable, because it hands the root straight to CDefaultSkin. The messages, config, launcher and input harnesses each repeat the same pattern with a different name and directory list, and the Check helper is copied into every one. Each RemoveRoot but the messages harness's, which empties its run directory, lists by hand the files it expects to find. That list is the part that drifts.

I am moving all of this into a shared FuzzSupport.h that exposes gFuzzRoot, Check and MakeFuzzRoot(name, directories, setDeviceRoot). Here the call becomes MakeFuzzRoot("font", {"/skin"}, false). The false keeps today's behaviour of leaving the environment alone, since this harness passes the root to CDefaultSkin explicitly. DescriptionPath and the CDefaultSkin constructor switch to gFuzzRoot. Per-file cleanup goes away, which means the shared removal has to clear whatever a run leaves behind, probably by walking the root rather than by naming files. I need to confirm that before relying on it.

The directory list is created in order, so parents must come before children. That is trivial for "/skin" but matters in the other harnesses. The launcher and input harnesses still own resources that must be released before the root disappears: the fake daemon and the FIFO writers. They register their own atexit handlers after the root is made, so those handlers run first. The config harness also needs its enum flips spelled out as values rather than arithmetic. For testing, I should check three things. Two parallel instances should get distinct roots. The /dev/shm preference should still apply. After a short fuzzing run exits, no directory named after the harness should remain.